Text shown to people is ordered by a hand-made rule built on a table of Latin letters, with accents breaking ties. It should follow the Unicode root collation instead, ignoring case and accents: "Łukasz" should sit between "Lucas" and "Lydia", "Øyvind" between "Owen" and "Oz", "ß" should read as "ss" and "æ" as "ae". Prefix matching should honour the same rule, so "Strauß" starts with "STRAUS". Files written earlier must still search correctly. Their NOCASE indexes were built in the old order, and their rank columns follow the byte order of upper-cased values.

Today PvCollateNoCase compares primaryKey of both texts and then secondaryKey. That gives a case-blind order whose base letters come from a Latin table, with accents breaking ties. PvCollationKeyNoCase turns the same two keys into bytes, three big-endian bytes per code point, with a zero triple between the primary and secondary parts. The order is only as good as the table. Anything outside it probably lands away from its base letter. Texts that differ only by accent never compare equal, so a stable sort cannot keep their input order.

I want the Unicode root collation at primary strength, and ICU already provides it. I open a root collator with ucol_open("") and set UCOL_PRIMARY. Collators must not be used from two threads at once, so each thread gets its own, held in a thread_local holder that closes it when the thread ends. If the ICU data fails to load, the holder keeps a null collator. In that case both the comparison and the key fall back to the old rule, not to an error. So I keep the old rule and rename it PvLegacyCollateNoCase, with the old key builder turned into an internal legacyKey.

Comparison goes through ucol_strcollUTF8 directly on the UTF-8 bytes, with lengths clamped to INT32_MAX. If that call reports a failure, I compare sort keys instead. Keys come from ucol_nextSortKeyPart over a UTF-8 character iterator, read in chunks of 256 bytes until a chunk comes back short. Invalid UTF-8 then reads as U+FFFD instead of breaking anything. I strip trailing zero bytes from the key. A primary key is a run of letter weights, so a text that starts with a prefix has a key that starts with the prefix's key, and a closing zero would spoil that.

That property gives the prefix test, PvCollatePrefixNoCase: cut the text's key to the prefix key's length and compare. The old BeginsWithNoCase cut the text to as many characters as the prefix had. With expansions like "ß" to "ss", character counts no longer line up with collation units, so counting characters is the wrong approach. Comparing keys handles "Strauß" against "STRAUS" naturally, and BeginsWithNoCase reduces to a single call.

Old files are the other half. Their indexes were built under the name NOCASE with the legacy order, so the database layer has to register NOCASE with PvLegacyCollateNoCase and register the new rule under a separate collation name. New files are then marked by a higher user_version. The rank search over enciphered columns compared the byte order of upper-cased values. It needs to know which order a file's ranks were built in, so I add a PvTextOrder with UpperCaseBytes and Collated, plus PvCompareInOrder and PvComparePrefixInOrder. Those pick the collation or the upper-case byte comparison. The search should then keep raw deciphered values instead of upper-cased ones. Other callers of the collation key, and any stored keys built with the old byte layout, still need a look.

Tests should pin down several things. "Łukasz" must fall between "Lucas" and "Lydia", and "Øyvind" between "Owen" and "Oz". Case-only and accent-only differences must compare equal, and "ß" must equal "ss". The byte order of PvCollationKeyNoCase must agree with PvCollateNoCase across a mixed list. "Strauß" must start with "STRAUS" while a text shorter than its prefix does not. Invalid UTF-8 must not crash. PvLegacyCollateNoCase must still put "Ébert" between "Eber" and "Ecker". The UpperCaseBytes path must match plain byte comparison of PvUpperCase, both for whole texts and for prefixes.